Score labels on the second-monitor windows still cut off text that is too wide even for the smaller score font, such as "-100" after many one-point removals or scores up to "199". Such a score should be shown whole, smaller still, on every layout. A score that fits should keep its normal size. Tests need a shared way to check that a label's text is not clipped at its edges.

The edge check lives today as a static TouchesEdge inside the score-window test fixture. It grabs the label, takes the text colour from frmOSMatch::ForeColor, and reports true if any pixel on the top, bottom, left or right border has that colour. Tests for the new fitting behaviour will need the same check, and so may other window fixtures. So I am moving it into the shared window-fixture header as an inline free function. There it sits beside the finders and the tab-control helpers.

The colour should come from platform::ForeColor in WidgetColours.h rather than from a form class, so that the header does not depend on a particular window. I still need to confirm that the function reads a label's colour the same way. The header then needs QImage, QLabel and that platform include, and its opening comment should mention the new helper. The check stays a pixel test on purpose, and it stays independent of the font-metrics code it verifies. It could miss antialiased edge pixels that are close to the text colour but not equal to it, which is probably acceptable here.